Protocol numbers are scattered through the code as bare integers and loose enum values, such as 4 for TCP/IP, 8 for the simulator, and 1 for ANSI in a scope test. That makes it easy to compare the wrong things. Protocol identity should be expressed one consistent, typed way everywhere, including in the tests.

This test checks that refusing a mark-and-announce leaves CH3's address entry with address "7" and protocol 1. The bare 1 only makes sense if you already know that ANSI happens to be 1. Protocol is moving to a typed enum in a drive-level header, and the stored integer is now obtained through protocolId(). So I'll compare entry.protocol against protocolId(Protocol::Ansi), the same pattern the comms server and dialog tests are switching to. I'm not keeping the literal, because then the test would silently drift if the numbering ever changed.

The ipnode header also appears to be moving from platform to drive, so the include path has to follow. The meaning of the assertion stays the same. It should still pin that the node address is "7", that the address book entry loads, and that it records the ANSI protocol rather than, say, the simulated default.